When search results are paused screen by screen, the pager miscounts rows on any terminal that is not exactly 80 columns wide. Long hit lines are counted as if the screen were 80 columns, and long file-path header lines are not counted as wrapping at all. On a narrow terminal the pause prompt itself can wrap. The result is that output scrolls off before the pause, or the pause comes too early. The pager should count the rows the terminal really used and leave room for the prompt.

Today, when pausing, pauseCheck increments screenLineCount for every line it is handed and prompts once the count reaches rowsPerScreen. printHitLine approximates wrapping by adding one extra row for each of the thresholds 72, 152 and 232 that a chunk exceeds. Those numbers assume an 80-column screen with the two-space indent, but the code does not say so. The header line in reportHit, which prints the path, adds nothing for wrapping, so a long path on a narrow window always undercounts. None of this follows the real terminal width.

The console can report how many rows the last line took, through rowsOfLastLine, and the current width, through screenWidth. I add a small helper that adds rows minus one to screenLineCount whenever the last line took more than one row, and I call it after both the hit chunk and the path header. When rowsOfLastLine returns zero or less, for example when output is not a terminal, printHitLine keeps the old 80-column thresholds so redirected or non-terminal paging behaves as before. Those thresholds should be documented as that fallback. In pauseCheck I compute how many rows pausePrompt occupies at the current width by ceiling division, and I shrink the page by the extra rows. The reduction is capped at page minus one so the page never drops to zero or wraps around in unsigned arithmetic, even on an absurdly narrow window. A width of zero or less leaves the page at rowsPerScreen. The width has to come from the console each time, because it can change between pauses.

Tests should cover these cases. A fake console reporting three rows for a line should add two to the count. A width narrower than the prompt should move the pause earlier by the prompt's extra rows. A width of one must still leave a page of at least one row. When rowsOfLastLine reports zero, the old threshold counts should still apply.